The configuration check passes even when something other than a folder sits where the inbound directory's `debug` or `failed` folder, or this week's folder inside either, belongs. A file or a link there stops the cycle from moving handled messages out, so they stay in the inbound directory. The check should fail in that case.

Today `CheckConfiguration` looks at each inbound location through `DirectoryLine`. That confirms the directory exists and is writable, and nothing more. Disposal of handled files goes into `debug` and `failed` under that directory, each with a week subfolder. If any of those paths holds a regular file or a symlink, the move fails. The configuration check still looks clean while every handled file piles up. I'll add a per-directory disposal check and run it for each `ExportPathList` entry under TCPRECEIVE, and for `InboundPath` otherwise. The week name comes from `WeekFolderName(LocalNow())`, computed once.

I'll use `symlink_status` so that a link to a real directory still counts as bad. A missing path is fine, since it gets created later. For each name I stop at the first bad level to avoid duplicate lines. If the status query errors I skip that path rather than fail on it.

The test should cover two cases: a file where `failed` should be, and a directory symlink as this week's `debug` folder. It should clean up after each case so the later checks in that test still run.